The adjust command opens each field book only to read its records for the network adjustment. Every open also builds the book's run list, which the adjustment never uses. Opening books for adjustment should read the records without building a run list, so the command does no work it doesn't need.

Today OpenBook::Load clears runList_, reads the file, resets lastLoadFailure_ and then always calls runList_.Fill with stretches_, Catalog() and toleranceCoefficient(). The entry points funnel into Load, for example LoadMeasurementFile passing knownUnchanged as false, so there is no way to open a book without that fill. The adjust command wants only the records. I'll give Load a third parameter that controls the fill. I'll add a small LoadRecords(path) that calls Load with knownUnchanged false and the fill switched off. This keeps existing callers as they are, rather than making each caller undo or ignore the list afterwards.

An edge case: after a records-only load, runList_ is still cleared but stays empty, and openedBookLoaded_ is still reset to false at the start. Any code that later reads the run list of such a book would see nothing. So OpenFieldBooks needs a recordsOnly argument that routes to LoadRecords, and RunAdjustCommand passes it. The other callers of Load probably need a look to make sure they keep getting the fill. A test should check that LoadRecords reads stretches_ and returns true with an empty run list, and that LoadMeasurementFile still fills it.